The comment on the ProductId setting wraps the registry path across a line with a trailing backslash. That reads badly and makes a C++ line continuation, so the following comment line gets pulled into it. Please reword the comment so the full path stays on one line and the meaning is unchanged.

Right now the comment above kKeyProductId splits the Uninstall key path across two lines, and the first line ends in a backslash. In a // comment, a backslash at the very end of a line splices the next line into the comment. Here that is harmless only because the next line is also a comment. Compilers warn about multi-line comments, and a reader sees a path broken in the middle. The fix is to reflow the prose so the whole path, Software\Microsoft\Windows\CurrentVersion\Uninstall\ProductId, sits inside one line. I also want no line to end with a backslash. I'd rather reword than add a trailing space or some escape marker, which would be fragile and easy to strip by accident.

The content has to stay the same. The HKLM-when-elevated, else HKCU rule stays. The note that ProductId must have no backslash stays, now phrased as a consequence of the path. So do the empty-or-missing case and the list of what the entry shows. This is comment-only, so nothing else needs to change. A build with multi-line comment warnings turned on should come out clean here.